The position file writer claims that latitude and longitude texts reach a KML reader unchanged, even with markup characters or Latin-1 bytes in them, but no test shows this. Its encoding of non-ASCII bytes is also hand-rolled. I want that promise checked and kept as the writer is tidied.

Today AppendEscaped turns any byte at or above 0x80 into a two-byte sequence by hand, using 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). That is correct UTF-8 for a Latin-1 code point. The project probably already has a general UTF-8 appender in runtime/charset.h, which still needs a check. I'd rather call that, with the byte as its own code point, than keep a second private encoder. Markup bytes keep going through the existing reference lookup. The output for every input should stay the same, so the only risk is a regression I can't see, which is why the test matters more than the edit.

The test should write a position through WritePositionKml with texts built to break naive writers. The latitude has '<', a Latin-1 degree byte 0xB0, a double quote and an apostrophe. The longitude has '&' and a tab. It should then read them back with a real parser through TextAt. LookAt's latitude must come back as the same text, with 0xB0 as C2 B0. The Placemark's coordinates must read "longitude,latitude,0" exactly, with the tab kept. This pins both the escaping and the conversion, rather than any particular spelling of references.